The reminder question that KELO shows when the Task Scheduler starts it with --remind is becoming a dialog with buttons of its own: «Запустить KELO», «Больше не напоминать», and a close box that means "not now". Our Windows test driver can only answer message boxes through OK, Yes or No. It cannot press a button by its label, cannot list a dialog's buttons, and cannot close a dialog the way its close box does. The reminder's answers then go untested end to end. The driver needs verbs for all three, and they must work with Cyrillic labels passed on the command line.

Today the driver's dialog verbs are for message boxes only. `dialog`, `yes` and `no` all go through `Dialog`, which waits for a box with the given caption, prints its text, and posts a `WM_COMMAND` carrying a fixed id (`IDOK`, `IDYES` or `IDNO`). That works for `MessageBoxW`, where the buttons have those standard ids. The reminder now comes from `TaskDialogIndirect` with custom buttons whose ids come from `kReminderButtons`. The driver does not know those ids, and it should not hard-code them. Pressing by the label a user sees keeps the test honest about what is on screen.

I am adding two verbs. `press <caption> <label> <ms>` finds the visible `#32770` window with that caption, prints its static text, and prints its buttons' labels on one line joined by " | ". That lets a test check which buttons exist and in what order. It then posts `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and the button's handle, the message a real click sends. `dismiss <caption> <ms>` prints the text and posts `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the close box does. It exercises `TDF_ALLOW_DIALOG_CANCELLATION`, and the app should map the result to `kNotNow`. Both verbs share a small `VisibleDialog` wait and a `ControlsOf` helper. The helper walks the direct children, keeps those of one window class that are visible and non-empty, and keeps them in their z-order.

The labels are Cyrillic. `argv` is in the ANSI code page, so on a system whose code page lacks Cyrillic, «Запустить KELO» would arrive mangled and never match. So `press` takes its caption and label from `CommandLineToArgvW(GetCommandLineW())` through a new `Argument(i)`, which frees the array with `LocalFree`. That needs `shellapi.h` after `windows.h`. The existing verbs still use `Wide(argv[...])`, and so does `dismiss`. The reminder's caption is plain ASCII "KELO", so that is fine for the case at hand. The timeout is digits, so `atol` on the narrow argument is fine.

Edge cases. A task dialog may draw its content without plain "Static" children; on some systems it uses a DirectUI host. In that case the printed text may be empty, and the test must find out what really comes back before pinning the text. Hidden controls and empty-text buttons are skipped, so a stray default button does not appear. If no button matches, the driver still prints the labels it found, then reports "no button" on stderr and exits 1. That makes a wrong label easy to diagnose. Comparison is exact, so any mismatch in the label text, such as spacing, causes a miss. Since the fallback path uses a `MessageBoxW`, the old `yes`/`no` verbs remain the way to drive it.

The usage line and the header comment need the new verbs. The main dispatch checks `argc == 5` for press and `argc == 4` for dismiss. Unknown verbs still return 2.

The tests built on this should start the app with --remind and check the printed text and the labels line. One should press «Запустить KELO» and see the main window appear. One should press «Больше не напоминать» and see the process leave, the mark file exist in the data folder, and the scheduled task be gone. One should dismiss and see the process leave with the task still in place and no mark written.